Three things in the chat window need fixing. When an invitation link appears in the chat, a long line can wrap in the middle of the link, for example right after "korvel://". The link then reads as two pieces and is awkward to copy. Clicking a link should copy it. Copying an invitation gives the user no sign that anything happened, and it should report "Invitation link copied: …" in the chat. Joining a game also adds the host to the recent hosts list before anyone has answered, so addresses where nobody hosts get remembered. A host should be remembered only once its login answers.

The test file checks hosting, invitation links and the copy button, so it needs to cover three new behaviours. First, the line "Invitation links to send them: korvel://…" is added to the chat as an anchor with the link as its href. Qt's line breaker treats the "//" and ":" inside the link as break opportunities, so a narrow chat view can split the link across two lines. Second, the copy button puts the link on the clipboard without saying anything. Third, in the other windows the join is written to Recenthosts when the user clicks Join, before any answer from the host.

For the wrapping, I'll keep the anchor as one fragment and put a word joiner, U+2060, at every line-break boundary inside the link. QTextBoundaryFinder with the Line type finds those boundaries. The word joiner is invisible and forbids a break, so the layout moves the whole link to the next line. I could instead make the link a non-breaking inline object or an image, but that loses selection and the anchor format. I could also swap the colon and slashes for lookalike characters, but then the text is wrong. The word joiner keeps the text and the href intact. The href stays the clean address from run.address, so a click copies the right link.

One side effect is that toPlainText now contains U+2060. The existing check that the chat text contains each invitation link must strip that character first, and so must the new checks. The copied message needs .simplified() as well, because the wording may wrap or have extra spaces.

In the test I'll show the window and add a line long enough to wrap. I'll find the anchor fragment in the last block and assert that its href is the address. With joiners removed, its text should equal the address. I'll force layout through documentLayout()->blockBoundingRect. Then I assert the block has more than one line, so the test actually exercises wrapping, and that the first and last characters of the link sit on the same line. Next I take the href from a cursor inside the link and pass it to mainchatJump. That should put the link on the clipboard and add the copied line, with the message coming from invitationCopiedLine in the hosting help. CopyInvitation1Click also goes through copyInvitation, so the button reports the same message.

For recent hosts, rememberJoinedHost writes to the settings store only when we are not hosting, not solo, and have a store. It writes once, guarded by joinRemembered_. The new test runs a local QTcpServer on port 0 and builds a Tchat joining 127.0.0.1 at that port. It waits for the connection and asserts Recenthosts is still empty while connected but not logged in. Then the peer writes "CMD_sendlogininfo+2" followed by the 0xFF terminator. Once game.connected turns true, Recenthosts should be "127.0.0.1:" plus the port. The port is kept because it differs from the default.

The play-with-others test no longer expects the window to save Recenthosts at join time. It seeds the list through recentHostsAfterJoin instead. Whatever calls rememberJoinedHost after the login answer also needs a look, to confirm it fires exactly then.